Two parts of the program read .psd casts, and each does it in its own way. The desktop's file source has its own open, lock and record counting. The exports, the pictures, kavro-cli info and the archive summary use the cast reader, which can only open a strict KAVRO400 file and throws one undifferentiated error. The desktop needs more from a shared reader: files without the magic, a lock refused while a recording is being written, trailing bytes, and a way to notice that the file has grown, been cut short or been replaced. It also needs to know why an open failed, so it can tell the user the right thing. Make one reader serve every caller.

Today CastReader's constructor opens the file, counts whole 512-byte records and reads the first one. It throws a plain CastError carrying only a message whenever the file has one record or fewer, lacks the magic, or claims header records it does not have. CPDFile::open does the same work a second time: openRegularFileDescriptor, an flock with LOCK_SH | LOCK_NB when viewLock_ is set, the length, recordCount_ and trailingBytes_. It also prompts for a missing file differently from a folder, since a folder is passed over silently when errno is EISDIR. Because the checks are duplicated, they can drift apart.

The desktop cannot simply call the strict reader, because it accepts more than the strict reader does. It treats a file without the magic as frames, and it needs a lenient view of damaged headers. It also needs the errno to decide whether to tell the user anything. So the reader has to take options: a check level of Strict, AllowHeaderless or None, and a sharedLock flag. CastError gains a CastFault (Open, Locked, Empty, NotPsd, BadHeader, Read, and Other for failures that are not the reader's) plus systemError for the errno. Callers switch on the fault instead of parsing text. The alternative is for CPDFile to keep its own open and only borrow decodePsdHeader, but that leaves two lock and length paths, and the lock especially has to behave the same way everywhere.

The open logic moves into a private open() wrapped by the constructor, so any throw closes the descriptor. The lock comes first and is refused with text::kPsdBeingWritten. The length then yields both recordCount and trailingBytes. A header counts as sound only when the magic is present and headerRecords lies between 1 and the record count. When the header is not sound, headerRecords() is 0 and every record is a frame, and the edges fall back to modelClassEdges(0). The edge cases need care. An empty file under None opens with zero frames. A header claiming -3 records under None is read as two frames. A foreign file plus a stray byte under AllowHeaderless gives three frames and one trailing byte. A single record under Strict is Empty, not NotPsd.

For the desktop to follow a recording, the reader records st_dev and st_ino at the open. recordsNow() then counts the records currently present, and returns -1 once the path names a different file. readRecords reads raw bytes beyond the records of the open. read() stays bounded by the frames counted at the open, so analysis callers are not surprised by growth. CPDFile still needs its prompts, now mapped from the fault, and the EISDIR silence has to be kept. That part of CPDFile still needs a careful look.

The tests should be table-driven over content and check level. Each row expects either a fault or specific counts for headerRecords, frameCount, recordCount and trailingBytes. read() should return exactly the frames, and when there is a header, the last frame's first value should equal its record index. Every error should start with "path:". isPsdFile should accept the bare magic and refuse a foreign file, a missing path and a directory. A missing file should give Open with ENOENT.

A second test holds an OutputFile writer. A locking reader should get Locked with the exact message, while a non-locking reader reads three frames. After the writer goes, the test should show that growth is seen by recordsNow and readRecords but not by read(). A truncation to 3 records plus 17 bytes should count 3, and renaming another file over the path should give -1.